In the multiple-selection screen, a very long search text is sent to the database as is. A text longer than any text field finds nothing anyway, and one of thousands of characters gets refused by the engine with a message of its own. Such a search should be refused up front with a clear message, and the list should stay as it was.

Today MontaPesquisa builds the condition whenever PesquisarEm and TextoValor are both set, whatever the text's length. A text field holds at most 255 characters, so a longer pattern can never match. The engine rejects a pattern of some thousands with its own message. I add a constant for the limit and one for the Portuguese message, "O texto da pesquisa pode ter no máximo 255 caracteres.", and throw ErroBanco with it at the top of the condition branch. That way Localizar's existing handling of a refused search shows the error and returns false. The check goes before the field lookup and the type check, so the same message comes for Descricao, Cidade or Codigo.

The count must be of characters, not bytes. With a byte count, 255 "Ç" would be refused, so I count with motor::caracteresUtf8. The header comment on MontaPesquisa needs updating to match. The test covers 256 and 60000 characters, including all '%', across several fields. For each it checks the message appears and the listing and StatusBar stay unchanged. It also checks that exactly 255 ASCII or 255 "Ç" still searches and returns an empty list.